The pupil lists, such as the group results window and the change-pupil list, are built as one widget item per pupil, with a full string each. For long groups this is heavy. The lists should hold their lines more cheaply and sort them themselves. The group results test must still read the rows as shown: names sorted French-style, a 20-character name column, Courier New font.

Today resultats_groupe exposes liste_eleves as a QListWidget. The test reads each row through item(i)->text() and checks the first 20 characters against the French-sorted order "Bob", "adam", "Éric", "Zoé". lignes_resultats_groupe fills a QStringList that it already sorts, and every line becomes a QString and then a QListWidgetItem. That costs memory and time for big groups. So the list widget is being replaced by a sorted list view, ListeTriee, fed a core::ListeTextes in file order. The view does the sorting, so the loader no longer has to.

This test has to follow the new type. It includes pupils/liste_triee.h instead of QListWidget. Where it used item(i)->text(), it reads a line with ligne(i), probably the sorted row. It keeps count(), so the new class probably needs to offer count too. The assertions stay the same: the order, nombre_eleves being 4, and the Courier New font. Together they pin down that moving the sort into the view gives the same visible result.